The Brevalon processor is still a shell. prepareToPlay and processBlock do nothing, so audio passes through unclipped and the meters never move. The host blob holds only the raw parameter XML, so the current preset name, its user and modified flags, and the saved editor size are lost when a project reopens. Undo and redo are not available through the preset interface. User presets have no defined folder. The plugin needs to clip audio and report its latency, to save and restore its whole state, to support undo and redo, and to keep user data in a known, versioned place.

Right now the processor header keeps two bare atomic arrays for input and output level and a bare atomic for clip amount, and nothing writes to them. The header already declares createStateTree, applyStateTree, setCurrentPreset and the undo transaction methods, plus an UndoManager. The preset interface, though, gets no canUndo, canRedo, undo or redo, so an editor has no way to drive undo.

For the DSP I am adding a ClipperChain member that the audio thread owns between preparations. A ChainParameterReader built on the APVTS hands it one consistent parameter snapshot per block. The loose meter atomics become a single MeterValues member, so the chain's measurements are published together and there is one place that defines the meter format. Latency can change in the middle of processing, for example when the oversampling or lookahead settings change, and setLatencySamples should not be called from the audio thread. So I keep an atomic pendingLatency where -1 means nothing is pending, and the existing handleAsyncUpdate sets the new latency on the message thread. prepareToPlay must cancel any pending update and reset the value to -1, or a stale report made before preparation could overwrite the fresh latency.

For state, the host blob now holds the whole tree from createStateTree, written and read by a StateBlob helper. An invalid blob is ignored. After a restore, any open undo transaction is discarded and the undo history is cleared, because undoing back past a project load makes no sense. The saved window width and height come from untrusted data, so I clamp them to a public maxSavedWindowDimension of 65536. That is larger than any display yet far from the point where rounding a float to int overflows. NaN and infinite values need the same care.

Undo works on whole-state snapshots. I add transactionOpen and transactionStartState, which are message-thread only, and an atomic undoRedoInProgress that guards against re-entrant undo or redo. A private setParameterValue takes a value in the parameter's own units, snaps and clamps it, and notifies the host, and it ignores unknown IDs. The UserDataLibrary member is configured with productInfo at the end of the constructor and is exposed read-only for the presets folder and the settings options.

Tests should pin down the blob layout byte for byte, so the format cannot drift. They should check that preset info and window size survive a round trip, that bad window sizes are rejected or clamped, and that the data folder is the versioned folder under the user's config directory. Preset tests must refuse to run unless HOME points at the test home.